When picking a destination printer to move jobs to, each row shows only the queue's name and its state. Users can't tell where a printer stands, what kind it is, or how busy it already is. The confirmation doesn't say where the jobs will end up either. Jobs can then go to a printer nobody can find. Each destination row should show its location, its description and how many listed jobs already wait in it. The confirmation should also name the location.

Today the printer list model exposes name, selection and state text. Its row equality compares only the selection, name, stopped, acceptingJobs and stateMessage. I'm adding a facts role that returns ModelTexts::destinationFacts for the row's printer and its waiting-job count. Once rows carry location, info and waitingJobs, the equality has to compare those three as well. If it doesn't, a change that touches only the location or the queue depth would count as "same row", and the view would keep showing stale small print.

The waiting count goes on PrinterEntry and is filled in JobSelection::setLists from the collected source queues. Facts then skip a description that merely repeats the queue name, and they drop location text that is empty after cleaning. The test should check a few cases: a full "place · kind · n wartend" line, an info equal to the name being dropped, and a newline in the location being flattened. For each case it should also check the confirmation's "Nach: C" line, with the location in parentheses where there is one.